The engine talks to a single front end that both draws the screen and receives every run event. This forces the terminal front end to keep its own tallies of open results, polls, probes and test outcomes just to report a session. The screen duties and the event stream should be separate roles. Several listeners should be able to hear the events in a fixed order. Run events should carry the test selection when a run starts and the final record when it ends.

Today CPgm takes one FrontEnd that it both waits on (Refresh, the "Connecting" notice) and notifies (OnOpenResult, OnPolled, OnProbed, OnRunStarted, OnTestEnded, OnRunEnded and the rest). TestRun calls everything through frontEnd_. The terminal front end therefore duplicates session bookkeeping. It keeps outcomes_, polls_, probe_ and start times so it can work out results. I'm splitting the interface into a Screen that the worker calls and waits on, and a RunObserver list that hears the events in the order observers were added. OnRunStarted now gets the Selection, copied from TestEnabled. OnRunEnded gets the final TestState. That way an observer can rebuild the outcome without shadowing state between calls.

In the test helper file, the Recorder implements both roles. Its overrides have to take the new parameters, which it ignores. Its header swaps the front_end include for observer.h and screen.h. Because CPgm no longer treats the screen as an observer, EngineRig must register the recorder with AddObserver after constructing CPgm in both StartOnBoard and StartScripted. This has to happen before the worker starts, since AddObserver is documented as before-Start only. Without it, the existing event assertions would silently see nothing. Tests should confirm that run-started, test-ended and run-ends still arrive in order with the recorder registered this way.